The input tests call `input.Update()` and drop the status code it returns. If an update fails, these tests carry on. They then check key states or listener logs that were built on a failed update, and the failure shows up as a confusing mismatch, or not at all. Every test that steps the input should check that each update succeeded, so an error surfaces right where it happens.

Today the Win32 input tests call `input.Update()` as a bare statement in four places across three tests. One is the held-backspace test, which checks one keydown, a char per repeat and one keyup. Another is the parameterised `KeyStateTest` loop, which builds the "UPHR" string one update at a time. The third is the tap-between-updates test. `Update` returns a status compared against `QL_OK` elsewhere, and nothing reads it here. A failing update therefore stays silent, and the later `GetKeyState` or log expectations fail for the wrong reason. The same unread status pattern appears across the other test suites being tightened alongside this one. There, `SetRootPath`, the listing calls, `EndScene` and `SetBlendMode` get checked, and a deliberate discard is spelled out with `base::IgnoreResult`.

I wrap each call in `ASSERT_EQ(..., QL_OK)` rather than `EXPECT_EQ`. Every later expectation depends on that update having run, so stopping the test is more honest than piling up follow-on failures. Inside the `KeyStateTest` loop, the assert ends that parameter case at the first bad update. The expected strings and logs stay unchanged. The tests should pin the same observable behaviour as before, plus the guarantee that each step itself reports success.